The pricing code and its tests still reach the currency, value and error types through the database engine's headers and the db::engine namespace. These are basic data types that have nothing to do with the engine, and the pricing code should not depend on engine internals just to handle a price or a field value. The types now live in the project's core layer. This file, the price-inheriting loop for rows named by a leading name part, should be switched over to the core types. Its behaviour must not change.

This file builds a LIKE lookup on Import2 for a row's leading name part at a given purchase price. LeadingNamePriceLoop walks the record set, groups rows by name (compared with CompareIgnoringCase) and purchase price, and runs one search per group. When the search finds a non-null, non-negative price that differs from the row's own VkPreis, the loop writes VkPreis, ImportState = kLeadingNamePrice and OldName. All of this works through db::engine::Currency and db::engine::Value, included from db/engine/currency.h and db/engine/value.h. Those two types are moving to core (core/currency.h, core/value.h, namespace core), so these references have to follow.

I keep this a pure rename. Leaving a using-alias in db::engine, or keeping the old headers as forwarding shims, would let the file compile unchanged. But that keeps the false dependency alive and hides where the types really live. The sibling most-common-price loop and the tests move straight to core:: spellings, so I do the same here. That covers the include lines, the LeadingNameLookup parameter, the locals in Visit, the Money/Integer/Text factory calls, and the price_ and found_price_ members. The member declarations carry aligned trailing comments, so those need re-aligning once the type names get shorter.

The engine-specific names stay as they are: Recordset, Connection and jetsql::CompareIgnoringCase belong to the engine. The edge cases depend on the semantics being identical:
- A null Ziel still becomes an empty name.
- A found_price_ that is present but null still means "write nothing".
- The check against a default Currency still rejects negative prices.
- Equality with the row's own price still skips the write.

This only holds if core::Value and core::Currency behave exactly like the engine types they replace: is_null, ToText, ToCurrency, comparison and the default value. I should confirm the relocation did not alter any of that. I also need to check that Recordset::Field and SetField now take and return core::Value. Otherwise the assignments here would rely on a conversion, or fail to compile.

No new test is really needed. The existing statement-table test already drives the pricing loops over an Import2 table, with a run covering names like "O'Higgins" and mixed-case "mali mobile". That test should keep producing the same rows under the new spellings. If anything, it should pin down that VkPreis, ImportState and OldName come out unchanged after the switch.